When a plot wants dots instead of a joined line, it has to build the series with columnSeries and then overwrite its style afterwards, which is clumsy and easy to forget. The series builder should let callers ask for the drawing style at the point they build the series. Existing callers that want joined lines should keep working unchanged.

Today columnSeries default-constructs a PlotSeries, sets only its name, and fills the points. The caller gets whatever style PlotSeries starts with. Plot descriptions that want dots, like plotFunctionTable, then assign points.style = Dots by hand. I want to pass the style straight into columnSeries. I'll add a trailing parameter of type PlotSeries::Style and give it the default PlotSeries::Joined in the declaration. That way the calls for series S and for the bouncing ball, which pass only a name, keep producing joined series. The series can then be brace-initialised from name, style and an empty point list in one go.

That brace form depends on PlotSeries having its members in the order name, style, points, and on it staying an aggregate. I'll need to check the struct for that. plotFunctionTable can pass Dots directly. plotCongruencesSearch still sets s.style afterwards, which is fine but could be tidied later. A test should check two things: a series built with Dots comes back with that style, and one built with the defaulted style comes back Joined, with names and points unchanged.